The const getters of the choice document c_WorkaroundsRegistry_2 (get_Workaround, get_Workarounds, get_WorkaroundsRegistry) hand back whatever the choice currently holds, cast to the requested type. Asking for an alternative that is not held, or asking before anything is held, reads the wrong object or nothing at all. A const view of the document should be safe to query in any state: if the requested element is not the one held, it should answer an empty element of that type. The non-const getters keep selecting the alternative they are asked for.

Today each const getter returns *static_cast<const T*>(m_Choice.held()). It never checks which alternative is chosen. With a fresh document, held() probably gives no object at all. After reading a WorkaroundsRegistry root, calling get_Workaround() on a const reference reinterprets a registry as a c_Workaround. The non-const getters avoid this because they go through m_Choice.select(e_X), which switches the choice to the requested alternative. A const getter cannot do that, so it needs its own answer for the mismatched case.

I plan to route the three const getters through a small helper, held<T>(e_X). It returns the held object when the chosen alternative is that tag, and an empty T otherwise. I prefer this to asserting or throwing. Callers use these getters to probe a document read from text, so an empty element with empty strings and zero counts is a harmless answer and matches the generated element types' default state. I also prefer it to letting the const getters select, which would mean casting away const and silently changing which root the document holds. The helper's empty instances probably have to be long-lived, for example function-local statics, because the getters return references. That part still needs a look when I write it.

The test should cover the full cycle. On an untouched document, all three const getters must return empty values. After reading a registry root, getchosen() must be e_WorkaroundsRegistry, its contents must read through, and the other two getters must stay empty. After reading a Workaround root from the same object, the choice must switch, and the registry getter must go back to empty. An unknown root must give 31. While I am there, I want to pin down that the element classes read text rooted at their own element, and that c_Workaround refuses a Workarounds root with 16.